While the outside view animates without a key, the status line is erased before every step and written again after it, even when the Moon is nowhere near it. The line should stay standing while the Moon is away and come off only when the Moon's passage splits it. The screens must match what the same steps show when taken one by one with a key.

Today KeyCommandHandler reads the key and calls EraseStatusLine for every key except F1 and 's'. A plain animation step reads as key 0, so it also takes the line off first. Erasing is decided before the step, but where the line must be split around the Moon is only known once the step has computed positions. So I branch on LastKey == 0 to a new status-line routine, EraseStatusLineWhenItMoves. F1 and 's' still leave the picture alone, and other keys erase as before.

That routine falls back to a plain erase when the outside view is not shown, when a clear is pending, or when nothing is written. Otherwise it hands the decision to a callback that the animation runs after ComputeOutsidePositions and before drawing. The callback erases only if the pieces differ from what is written. WriteStatusLine then skips rewriting if the pieces match and nothing drawn since touched their rectangles. A test should compare running steps with keyed steps, screen for screen, through the Moon's passage.